In the curve attributes dialog, the note memo lets you type or paste more than the note field can hold. The excess is then cut off silently when the record is saved. The label only says "500 characters", which is misleading because the field counts GBK bytes and each line costs CR LF.

Input that does not fit should be refused whole, and the label should show how many bytes are left. The batch number limit also needs to leave room for the field's closing NUL.

Today the dialog stores whatever is in the memo and truncates it later, when the note is converted into the fixed 500-byte field. The existing test shows a 600-character note shrinking to 499 bytes. The truncation drops the line's CR LF and can cut a long note mid-thought without the user knowing. Truncating at save time is what causes the silent loss. Instead, I'll watch moNote's textChanged signal and keep a copy of the last text that fitted. If an edit pushes the GBK length of NoteFromMemo past kNoteBytes − 1, I'll restore that copy, keep the caret where it was relative to the edit, beep, and stop. Restoring has to happen with signals blocked.

A record that loads already over the limit is shown untouched. Edits are refused only when the previous text fitted, so a damaged record can still be opened and edited. The label reports the remaining bytes, clamped at zero. The static byte counter will be public so tests can check it. Tests should pin the initial "499 bytes" label text. They should also pin that 497 characters plus CR LF fill the field exactly, and that an oversized paste leaves the previous note stored.